Saving a register file and exporting a spectrum each repeat the same open, write and commit steps over the safe file writer. The register file also has its own result enum. I want one shared way to write a whole file with one result type, so every caller reports failures the same way.

Right now `RegisterFile::Save` builds a `SafeFileWriter`, returns `CannotOpen` if `Open` fails, returns `WriteFailed` if `Write` or `Commit` fails, and otherwise returns `Ok`. It uses its own `RegisterFile::Result`. `SpectrumExporter::Write` runs the same sequence inline. I am putting one whole-file helper and its result enum next to `SafeFileWriter`, so the failure mapping lives in one place. `Save` stays as a thin wrapper because producing `Format(words)` belongs to the register file, and callers keep the default `FileIo`. The header then includes `SafeFileWriter.h` instead of `FileIo.h`, which that header probably brings in anyway. `RegisterDebugPanel::SaveTo` has to switch to the new enum.

One thing needs a look. The exporter used to call `Abandon` after a failed write, and the helper does not. I have to confirm that the writer cleans up its temporary file when it is destroyed without a commit. Tests should pin down three things. An unopenable target gives `CannotOpen`. A failing write or rename gives `WriteFailed` and leaves any existing file unchanged. Success writes exactly what `Format` returns.